The test fixture that starts a private Xvfb display sometimes rejects a server that started correctly. After Xvfb writes its display number, the fixture scans the kernel's socket table and the process's open files to confirm the server owns the matching X socket. That check is fragile and platform-specific, and when it fails the test runs without a display. We want the fixture to accept the server once it has announced its number and is still running, with no lookup through /proc.

Today `startServer` launches Xvfb with an inherited descriptor for the "display" file in the temporary folder. It waits up to 20s for the file to end with a newline or for the process to exit. If the candidate is still running, it strips the newline and calls `holdsSocket`. That helper parses /proc/net/unix for sockets named /tmp/.X11-unix/X<n> or its abstract "@" form, collects their inodes, and compares them with the symlinks in /proc/<pid>/fd. Only if one matches does it keep the server and set `name_`. This relies on the column layout of /proc/net/unix and on /proc being readable. It also ignores errors from `read_symlink`. A mismatch or an unreadable table quietly leaves the fixture without a server.

The check adds nothing in practice. Xvfb writes the number only after it has claimed it, and it keeps that number's sockets for as long as it runs. So while our process is alive, the server answering on that number is ours. The race the existing comment describes, another server taking a number that looked free, is already handled by letting Xvfb choose the number. I'll drop `holdsSocket` entirely, and with it the `<fstream>`, `<set>` and `<sstream>` includes it needed. `<filesystem>` probably still serves other code and needs a look. The success condition becomes announced-and-running. The name is the number without its trailing newline, which `announced` guarantees is there. I'll extend the comment to state why a running server is enough.

A test should pin down that the fixture ends up with a display name of the form ":N" whenever Xvfb starts. It should also check that the fixture has no server if Xvfb exits before it writes the number.